The main window today is only a placeholder. It shows the hospital's company name in a label at a fixed 1024×700 size. It has no navigation, no menu bar and no status bar. It does not show the pending-request or discharge-notice alerts, and it does not load the supplies and drug lists that later windows rely on. Users cannot start any command from it.

It should become the real hub, opened maximized. It should show the splash on load and build the navigation groups. It should read whether the hospital works by generic names and bind the supplies list to match. It should also start the request and discharge polls, show the date and time, and respond to F2 for communications. If the supplies lists cannot be bound, the window should report this and close instead of opening half-working.

Right now frmMainMenu builds its UI lazily inside load(). buildUi sets the title, puts a centered QLabel with Program().HospCompany in the centre, and resizes to 1024×700. showModeless calls load and then show. unload closes the log-in record through LogConnection and hides the window. Nothing else is wired up, so the other windows that expect Timer1, Bonzi, merlin, lblChargeslip or checkAccess on the main window have nothing to talk to.

I want the widgets to exist from construction. Other windows reach into this one, and the polls need their target controls. So the constructor will initialise the program resources, create the two agent controls and build the UI. It will then hand the controls to three helpers: PendingRequestPoll gets cmdCommunication, Label1 and agent2; DischargeNotices gets agent1; HolidayBanner gets labelnext.

The timers belong to those helpers, and the window exposes them through accessors rather than owning duplicates. The same goes for the slot-named methods such as Timer1_Timer and tmrMerlin_Timer: callers get the familiar names while the logic lives in small units. Layout sizes are expressed with twips() so the proportions of the form stay intact. The logo is a site file next to the executable if one exists, otherwise the built-in SVG. The status bar gets its own date and time panels, refreshed by a one-second timer.

load() does the real work, once. It loads the characters (a failure only warns), loads the logo, shows frmshow modally, and initialises and opens the navigation groups. It then reads ByGeneric from tbHospitalInfo, with errors shown rather than thrown. Next comes bindSuppliesComponents, which picks clsListGeneric or clsListdrugs based on HospByGeneric and initialises both it and DrugComponent on the current user's connection. If either fails, it shows a critical message and unloads.

Because of that, showModeless has to return bool and check m_loaded after load, so callers know the window never opened. Only when the bind succeeds do I run the first notice and pending polls, start Timer1, and apply the site's menu rules.

unload must now stop all five timers and unload both agents' characters, in addition to closing the log-in record. It should also drop the DrugList so a later login rebinds it fresh. In subMenuClick I disable the button while the command runs and re-enable it only if the window is still loaded, because a command may unload the window. F2 maps to cmdCommunication_Click.

ShowCommunications and cmdCommunication_Click differ slightly: the procedure name's case, the icon of the empty-result message, and how errors surface. I keep both as they are, since the double-click and the button are separate entry points. btnTransaction only opens frmTransaction for the QLB client and otherwise hides itself.

Tests should check these things:
- When the supplies bind fails, the window unloads and showModeless returns false.
- ByGeneric selects the generic list.
- Unload stops every timer and clears DrugList.
- F2 triggers the communications call.
- A window that is already loaded does not run load a second time.